Right now a photo can only be turned into a square picture by reading it from a path on disk. Some callers already hold the file's bytes, for example bytes taken out of a bundle or read earlier. They need the same decoding, cropping and checks on those bytes. Error messages should still name the photo.

LoadPhoto currently reads the file at `path` into a byte vector, then does everything else in the same body. It checks the PNG signature, decodes JPEG or PNG, crops to the shorter side and scales to `side`. Every refusal message is built from `path`. The read step and the decode step are tied together, so anyone holding bytes in memory would have to write them to a file first or copy the decoding. My plan is to split the function at the point where the bytes exist. The new DecodePhoto takes a `name` for its messages, plus the bytes, `side` and `error`. LoadPhoto keeps its own read error, which uses path and strerror, and then hands off with the path as the name.

I am keeping a single decoding path rather than adding a second overload that takes bytes. That way the "not a picture" check, the decode and the crop cannot drift apart between the two. The header needs the new declaration, with a comment saying the messages name the photo `name`. Behaviour through LoadPhoto should stay identical. A test should check two things. First, that decoding bytes gives the same picture as loading the same file. Second, that a non-picture byte string produces an error of the form "name: not a picture (a JPEG or PNG file)", with the given name and not some path. An empty byte vector probably falls into that same refusal, and that is worth pinning down too.